"Create Duplicate Groups" refuses flights whose wing name does not end in the game's squadron and flight digits. Real campaign missions name flights like 611IAP0 and 611IAP1, and asking for copies of them is turned down with "At most 0". Names such as r0199 or GROUP get the same refusal. The game still reads names of the regiment, meaning the wing name without its last two characters followed by squadron and flight digits 0 to 3. Copies of such a flight, and their companions, should take the regiment's free game names, so these missions can be duplicated like any other.

Today DuplicateCapacity takes the trimmed wing name and returns 0 if it is shorter than two characters. It uses everything but the last two characters as the regiment. Then it steps through a WingNamePool: Next counts up the trailing decimal digits, the same way UniqueWingName does, and the loop counts names for as long as each result passes IsGameWingNameOf for that regiment. DuplicateFlight names its copies with the same pool, starting from the source's name, and hands each copy's own name to AddSpecial as the base for the companion.

That counting is the cause. For 611IAP0 with 611IAP1 taken, Next gives 611IAP2, which is not a game name of regiment 611IA, so the loop stops at zero. For r0199 the decimal count leaves the regiment's names entirely. GROUP has no digits to count, so Next gives nothing. Decimal counting of trailing digits does not match the game's rule of two base-four digits. It only works when the name already is a game name.

I'll stop deriving names by counting and list them directly. A new FreeGroupWingNames builds the regiment's sixteen candidates, from regiment followed by 00 up to 33, and keeps those no flight bears. If the name's last two characters are both digits from 0 to 3, the list starts at squadron*4+own. Otherwise it starts at the regiment's first name. The flight's own name is always taken, so it drops out on its own. Names shorter than three characters give nothing, because there would be no regiment. DuplicateCapacity then becomes the size of that list, halved when CopiesBringCompanions holds, so the capacity and the actual naming come from one source and cannot disagree. I considered keeping the pool and patching its start point, but it would still count in decimal and would still need the IsGameWingNameOf guard. The direct list is shorter and cannot go wrong in base. With the pool gone, a small TakenWingNames helper builds the set, UniqueWingName builds that set through it, and the header loses the WingNamePool class and its QSet include and gains QStringList.

In DuplicateFlight each copy takes the next name from the list. When the aircraft has a companion and a name is left, the next name goes to AddSpecial as its base, and the index advances only if a flight was actually appended. If AddSpecial adds nothing, that name stays available for the next copy. The loop is bounded by both copies and the list's size. The old "Type mismatch" path, for a failing name search, no longer has a cause, so it goes. I'll also look up the aircraft index from copy.AircraftClass, which is the same class as the appended flight's.

There are edge cases to check. r0133 starts at 15, its own name, which is taken, so the capacity is 0. r0199 has a squadron digit of 9, so it counts from r0100 and all sixteen names are free. x9 is too short. GROUP gives regiment GRO with all sixteen names free. A companion gets the next free name rather than a name counted up from the copy's own. AddSpecial probably keeps a base that is free, but I should confirm that.

The DuplicateCapacity table should pin the new values: 16 for r0199, GROUP and 611IAP0 beside 611IAP1, and 7 for a TB_3 with a drone when 611IA00 and 611IA33 are taken. A DuplicateFlight test on 611IAP0 (TB_3, with its drone) next to 611IAP1 and 611IA01 should show two copies and their drones named 611IA00, 611IA02, 611IA03 and 611IA10, with flight 4 being the drone class. The existing test asking for 30000 copies should still log that the wing names allow 14.